fwtool search, fwtool report and the results browser each keep a bare QXQueryProxy and drive the search steps themselves. The command-line tools take a different path from the browser, and every caller has to hand a subject area to the proxy. The wanted outcome is for fwtool's search helper to fill the same results object the browser keeps. Search and report should then rank, cut and sort exactly as the browser does, and callers should no longer wire up the proxy by hand.

Today FwRunSearch takes a QXQueryProxy. It builds a QXSearchRequest: the query is converted from UTF-8 to Windows-1251 when it is valid UTF-8, and the order, reversal, keep (INT_MAX when keep is negative) and zone_conn are set. It then calls RunSearchSteps(dm, proxy, request), and its callers read proxy.Results and proxy.Total. The browser holds its own proxy_ as well. I am changing FwRunSearch to take a QXSearchResults and call results.Run(dm, request). The browser now keeps a QXSearchResults, so the command-line tools and the browser share one owner of the proxy. Keeping RunSearchSteps with a proxy argument would leave each caller to construct and own the proxy. That includes passing zone.Area, which the report no longer does: it now builds QXSearchResults with only the name "QueryProxy".

The header comment also needs rewriting. It should say the results hold the outcome on QR_OK, and that SortField, SortFlag and Truncated are set on the results' proxy. The forward declaration moves from QXQueryProxy to QXSearchResults. The report then uses results.Proxy() for BuildSearchReport, results.Count() and results.Total(). The search command takes its proxy from results.Proxy(). A test should pin down a few things: the kept count and total match what the older path gave, sorting by "-FIELD" reverses the order, the relevance title appears as the relevance SortField, and a negative keep cuts nothing.